Encrypting and decrypting should be faster at both ends of the size range. Today every file, even a few bytes long, goes through the full chunked pipeline: a helper thread, two 4 MiB buffers, separate header reads and seeks. For runs over many small files that overhead dominates. For large files, encryption stalls whenever a write or flush of the previous chunk takes longer than encrypting the current one. Results must stay exactly as they are, including refusing already-encrypted, obsolete, truncated or changed sources, so existing encrypted files keep decrypting.

Today `Encrypt` calls `ReadHeader`, which reads the main block, decrypts it and, if the magic matches, reads the extension block separately. `Encrypt` then seeks back and runs a two-buffer loop. A `ChunkWorker` job writes the previously encrypted chunk through `ChunkWriter` and reads the next chunk into the other buffer, while this thread encrypts in place. `Decrypt` follows the same pattern: `ReadHeader`, a seek to the end to check the length, then two buffers with the worker writing decrypted data. The `manyChunks` flag decides whether the worker really threads, and it is also passed to `ChunkWriter`. A small file still pays for two header reads, several seeks and two chunk-sized buffers.

I handle files of at most `kChunkSize` bytes whole. For encryption I allocate one buffer sized for the header, the padded data and a spare 16 bytes. I read `size + 1` bytes but accept `size` as enough, so a file that grew since it was opened shows up. I check those bytes for an existing header, compute the CRC directly, encrypt the two header blocks into the front of the buffer and write everything with one `WriteAt`. For decryption I read the whole file at once, check the header, refuse anything shorter than the header plus the padded body, decrypt, and write the data. To do this, `ReadHeader` needs to classify bytes already in memory. I split it into a part that classifies a byte buffer and a thin wrapper that reads both blocks at once. Because that wrapper now consumes the extension block too, it must seek back to the end of the main block when it finds the obsolete format. The refusal messages, the stored-name checks and the cut-short error become shared helpers, so both paths produce identical text.

For large files the bottleneck is that the write of chunk N and the read of chunk N+1 share one helper job, and the next encryption cannot start until both finish. I separate them. The helper only reads ahead, a ring of buffers with its own writer thread takes encrypted chunks, and the output is flushed in steps behind the writes rather than all at the end. I choose four buffers: one read ahead, one being encrypted, two queued for the writer. That way a slow write or flush does not reach back into the cipher chain. Writes keep going through the page cache rather than being made direct. Decryption keeps two buffers but writes and reports flush progress itself, so I seek the destination to the start explicitly. The kept-buffer pool in `ChunkBuffer` probably needs to grow so the ring does not allocate on every file.

The edge cases need care. An empty source takes the whole path and must skip encrypting the data; a zero-byte encrypted file is reported as not encrypted. In the whole-file encrypt, the CRC covers at most `size` bytes, and a count other than `size` raises `kSourceChanged`. In the whole-file decrypt, bytes beyond the body are ignored as before, and the complete output is written before a CRC mismatch is raised, matching the chunk loop. On an encryption failure, the catch must still wait for the reader, because its buffer belongs to the ring.

Since `ChunkWriter` no longer appears here, I still need to check whether anything else uses it.

Tests should cover round trips at zero bytes, at exactly `kChunkSize`, and just above it. They should also cover: a source that grows between open and read, a truncated encrypted file at both sizes, trailing garbage after the body, the wrong password, the obsolete format, and a failure raised mid-stream on a large file. Byte-identical output between the two paths for the same content is not expected, because the padding is random, but the decrypted content must match.